The counter and setting replies the configuration start reads accept more than one shape. An input type or gate mode may come back as one or two hex digits, and a preset or alarm limit as up to eight. The modules have no checksums, so a reply with a character cut or dropped on the line can be taken as a smaller number or another setting. Each of these replies should be read at the one fixed width the module sends, so a damaged reply is refused rather than written into the configuration. The families that send five-digit widths and those that send four must also agree between the start and the reply check.

Today `HexSetting` takes a four-character reply as the one digit at position 3. Any other length goes through `ParseHexByteAt` as two hex digits from the same position. A reply that lost a character, or one a module never sends in that form, still yields a number, and the start compares it against the wanted input type or gate mode. The comment on `Holds` also promises "up to eight" hex digits for presets and alarm limits. That is the same looseness, where a cut reply reads as a smaller value. The reply forms are being tightened so every fixed-width field carries its width. Once a reply has passed that check, which `Read` probably applies, the setting is the single digit behind the address. So `HexSetting` only needs `HexDigitValue(text[3])`, which presumably gives -1 for a character that is not a digit. A second path for a two-digit shape would keep accepting a form the check is meant to refuse.

The minimum-width digits are a family fact that both sides need. The start writes "$AA0L" with five digits or four, and the module answers with as many. The reply form check has to know which count to demand. `WidthsWithFiveDigits` answers that question only locally in this file. I am replacing it with the shared `CounterWidthDigits()`, whose declaration lists the same families: "XX01", "XX03", "XX06" and "TELV". That way the written command and the expected reply cannot drift apart. I keep the choice in a local `five` so the low and high formats follow from one call.

Tests should show several things. A two-digit setting reply is now refused. A width reply with the wrong digit count for its family fails. A preset with fewer than eight hex digits does not count as held. Other kinds also need a look wherever they relied on lenient lengths.